When a settings hive is too large for the available memory, CSettingsStore's Open and DeleteKey let an allocation failure escape instead of failing cleanly. Opening should just return FALSE. A deletion should fail with ERROR_NOT_ENOUGH_MEMORY, leave the hive untouched and release its files and lock. The header comments should say so.

Right now Open calls kor::LoadHive, FindKey and make_unique with no guard, and DeleteKey calls kor::SplitKeyPath and kor::DeleteHiveKey the same way. A bad_alloc, or a length_error from a container asked for more than it can hold, propagates out of the store to callers that only expect a BOOL and GetLastError. I'll wrap both bodies and catch those two exceptions specifically, rather than catching everything, so real bugs still surface. Open simply returns FALSE, the same as for a hive that cannot be read. DeleteKey maps both exceptions to ERROR_NOT_ENOUGH_MEMORY and still reaches SetLastError.

This is only sound if DeleteHiveKey replaces the hive as its very last step and releases the files and lock through RAII while unwinding. I still need to confirm that in DeleteHiveKey. The header comments for Open and DeleteKey get the new outcome. A test should run in a child process under a memory limit that is raised step by step. At each step where the deletion fails it checks the error, checks that the hive bytes are unchanged with no stray file beside them, and checks that the same deletion succeeds once the limit is lifted.